Several test files each build their own control frame by hand: a four-byte big-endian length of the body, then the body. The control socket tests have a local `frame` helper. The server-core discovery tests hand-roll the bytes in `standby_frame`. The bridge restart tests have a separate `framed` written differently again. All three encode the same wire format, so if that format or its tests need to change, every copy has to be found and kept in step. I want one shared test helper for writing a control frame the way a peer does, used by all of these tests.

The control socket tests build frames with a file-local function, `frame`. It takes the body's size as a `std::uint32_t`, writes the four bytes from the highest to the lowest, and appends the body. The same format appears twice more in other test files. The server-core tests build it inline in `standby_frame`, with a comment noting the length is big-endian before the body. The bridge's restart-check tests have `framed`, which allocates `4 + body.size()` and shifts `body.size()` by `8 * (3 - i)` for each of the four prefix bytes. The three produce the same bytes for any body that fits in 32 bits, but they are written three different ways, and nothing ties them to each other.

The cause is just that the helper was never put in a shared place, so each suite grew its own. The socket test support header already sits in a namespace that these tests can reach, `quor::sockets::testing`, next to helpers like `local_port`. A frame writer belongs there, named for what it makes: `control_frame`. I'll make it `inline`, since the header is included from several translation units. It also needs a short comment saying it is the body's length, big-endian, then the body.

I could instead have the tests encode frames through the production send path, for example by reusing whatever `control_send` writes into. I don't want that. The socket tests check `control_send` against an independently built frame, as in `FramesAreTheBigEndianLengthAndTheBody`. If the expected bytes came from the code under test, the check would no longer be independent. A plain test-side helper keeps the expectation separate. I'll keep the body of the existing `frame` as it is, because it is already the clearest of the three. For the same reason I drop `framed`'s loop form rather than choose it.

A few edge cases need to keep working unchanged. The empty body, `control_frame({})`, must give just four zero bytes, because `TwoFramesInOneReadAreTwoPackets` relies on it. The `Bytes{7}` call and the brace-initialised arguments must still resolve against `const Bytes&`. Large bodies must still encode correctly: `kMaxControlFrameBody`, a `1u << 20` body, and `kMaxClientControlFrameBody`. Their sizes are far below 2^32, so the narrowing cast is harmless. Read lengths such as `link.read(1004)` and `link.read(14)` stay correct because the prefix stays four bytes.

Beyond this file, the server-core test source and the bridge test source each need to include `tests/quor_sockets/socket_test_support.h`. `standby_frame` then shrinks to a call to `sockets::testing::control_frame` on the encoded standby result. In the bridge file, `trickle_accepted_result` and the standby send in the chained-handshake test switch to `quor::sockets::testing::control_frame`, fully qualified, because that file lives in `kestrova::bridge`. The build rules for those test targets probably need a look, to confirm they can depend on the socket test support header. In this file, the local `frame` goes away, and every call site becomes `control_frame`. The name no longer shadows anything, and call sites read the same as in the other suites.

No new test is needed. The existing tests are the check: the control-send framing test still compares the sent bytes against the helper's output. The receive tests still feed split, doubled, empty and oversized frames and expect the same packets back. The server-core and bridge tests still see the standby and accepted results arrive as before.